The plug-in base tests still check host-name lookup, which is not what this suite is about. Its tests should cover only value paths, parameter state, presets and the audio pass. Checks of behaviour owned elsewhere make this suite fail for unrelated reasons.

The plug-in base test file opens by saying it covers host texts along with parameters, presets and the audio pass. The host part is one test on LookUpHost. It checks that "LOGIC" maps to kHostLogic, that "live reaper" resolves to kHostReaper (so the order of the host table matters), that a null name gives kHostUnknown, and that a GarageBand bundle identifier is recognised. That is a check on the host table and its matching rules, not on the plug-in base. Related suites are also dropping checks that belong to other layers, such as row padding in the memory DC, the native menu form, and host paths.

I am removing the test outright rather than weakening it, and trimming the header comment so it no longer promises host texts. I still need to check whether LookUpHost's case-insensitivity, table order and null handling are tested anywhere else, since they are probably worth keeping in whatever suite owns that table. The serialization and block-size tests around it do not change.